"sys tablenames" with no schema lists nothing on a SQLite data source. On PostgreSQL it lists every schema's tables, each qualified. The empty schema gets passed on as the current catalog, and a data source connection does not name one. A bare "sys tablenames" should list every table on both backends, and the end-to-end test should require that.

Today the SysCatalogE2E test TableNamesWithAndWithoutSchemaAndPattern records the split as expected behaviour. With no schema argument it checks that PostgreSQL lists "public." plus the orders table exactly once. For SQLite it checks that the result is an empty list. The comment explains why: an empty schema becomes the current catalog, which a data source connection leaves unnamed, so SQLite matches nothing. I want a missing schema to mean "every table". The catalog lookup probably needs to stop turning an empty schema into the current catalog on SQLite. I still have to find and check where that happens in the sys command handling.

I will rewrite the test so both backends share one expectation. PostgreSQL names are qualified with "public." and SQLite names are bare, because SQLite has no schemas. I'll check that both orders and items appear exactly once, not that the lists are equal, because other tables may exist. The later checks, with "public" or "%" as the schema, stay unchanged, and I'll update the comment to match.